Asking for a glyph index equal to a real font face's glyph count should fail cleanly, the same as any higher index. Instead, the index one past the last valid glyph gets past the range check in the outline loader and is handed on to FreeType.

Right now the range check in load_outline rejects a glyph only when it is greater than face->num_glyphs. Valid indices run from 0 to num_glyphs − 1, so an index exactly equal to num_glyphs passes the check and reaches FT_Load_Glyph. It is off-by-one. FreeType would probably reject that index by itself, but the guard is meant to decide the range before the load. If it lets one invalid value through, the outcome depends on FreeType's own checks instead of ours. The fix is to use >= so that num_glyphs itself is out of range. I'm keeping the early return of nullptr so callers treat it like any other glyph the face can't produce.

Canned glyphs take a different path and aren't affected. A test should load a glyph at index num_glyphs − 1 and expect an outline, and load one at num_glyphs and expect null. The other edits here are only brace style in tests.